When the user switches the guide's city from its right bar button and comes back, the guide jumps to its first tab and loses the tab the user was on. It should keep the selected tab across a city switch so the user doesn't have to navigate back.

Today, when the guide screen has a right bar button, the tabStrips test clicks tab 2. That pushes another screen, and the test then taps the back button. Once the guide is back on top, the test expects selectedIndex() to be 0, so the guide resets its tabs when the city changes. That reset is the behaviour to remove. I want the city switch to refresh the guide's content without touching which tab is selected. The code that rebuilds the guide on a city change probably resets the selection or recreates the tab strip, and that still needs a look.

The test should now expect selectedIndex() to be 2 after returning. It should still check that the looks agree, so the kept tab is drawn correctly and not just stored as an index. The comment changes to match. I also keep saving the "looks-guide-after-switch" screenshot so the kept tab can be checked visually. One edge case to check is a new city whose guide has fewer tabs than the old index. It still needs a look whether that can happen, and it probably needs a clamp.